The image class is moving to read-only `Info()`, with changes made through setters or by readers only. The test suite's reference GIF decoder writes the transparent index and frame delay straight through `Info()`, so it will no longer build. It also no longer agrees with the real reader in two places. With a transparent index it forces a white palette entry even when the file's full table has no white. On a looping LZW chain it carries on decoding instead of stopping. The reference should decode exactly as the reader does, so that comparisons between them mean something.

Today `ReferenceGif` holds a `CDibImage&` that the caller passes in. It sets `transparentIndex` and `frameDelay` by writing through `image_.Info()`. With `Info()` becoming a read-only view, and the frame delay being something only readers set, that path goes away. I could add a public setter for the frame delay, but a setter would open up to every caller what only a reader should touch. The cleaner fix is to make the reference behave as a reader does: derive it from `CDibImage`, construct it with `ImageFormat::Gif`, write `m_info` directly, and have `ReferenceDecodeGif` `Transfer` the result into the caller's image only when `Decode` succeeds. `DecodeWith` already hands a finished reader to its target in the same way. Keeping `image_` as a reference bound to `*this` lets all the existing `image_.Create`, `SetPaletteFromPlanes` and pixel code stay as it is. There is one side effect: a failed decode now leaves the target untouched rather than half-written.

The palette padding is the second problem. Currently, when a transparent index is present, entries from `count` up to 255 are filled with white. Separately, if no white appeared anywhere, entry 255 is overwritten with white, even in a full 256-entry table, which clobbers a real colour. I'm reducing this to the single rule that a short table's missing entries are white under a transparent index. When `count` is 256 the loop does nothing and the file's table stands as it is. The palette size stays 256 when transparent and `count` otherwise. The white tracking goes with it. Matching this is probably what the reader does, and I should confirm that against `CGifImage` rather than assume it.

The third problem is the LZW string stack. At present, when a chain fills the 4096-entry stack, the walk breaks out, the final `cur` push is skipped, and decoding carries on with a truncated string. I'm changing this so that reaching 4095 entries stops the decoder outright by returning 0, and the line being filled is not stored. Stopping at 4095 leaves exactly one slot for the final push of `cur`, so that push no longer needs its own bounds check. A chain that long can only come from a loop, so treating it as the end of the data is reasonable. Again, the reader's behaviour here needs a look to be sure the two agree.

For edge cases, a transparent index with a short table should give 256 entries with white padding. A full table with no white and a transparent index must keep entry 255 as the file wrote it. A graphic control extension whose size is not 4 still returns early before touching `m_info`.

The tests should pin down three things against the real reader. The first is that a full palette with a transparent index keeps its last entry. The second is that a short palette pads with white. The third is that a crafted looping chain stops the decode at the same row in both the reader and the reference, leaving that row unstored. A plain run should also show that the frame delay and transparent index survive `Transfer` into the caller's image.